The slide show cannot cope with names beyond the system's ANSI code page. A folder or picture named in, say, Japanese either disappears or turns into a name that cannot be opened. A show folder whose full path runs past MAX_PATH counts as empty. A single entry that fails mid-listing (for instance a name the narrow search cannot return) silently ends the whole folder, so later pictures never appear. I want every picture in the folder listed with its real name, paths of any length accepted, and a bad entry skipped rather than ending the scan.

Today the scan goes through the ANSI calls. FindFirstFileExA falls back to FindFirstFileA when the extended form is refused, and FindNextFileA carries on from there. Take reads cFileName as a char string, and ShowFolderPath uses GetFullPathNameA into a fixed MAX_PATH buffer, returning empty when the result would not fit. So any name outside the code page arrives mangled or not at all, and any full path of MAX_PATH or more gives an empty folder. The listing loop is a do/while that stops the moment FindNextFileA returns false. It never asks why, so one failing entry looks exactly like the end of the folder.

The fix is to go wide end to end. I'll use FindFirstFileExW and FindNextFileW, and convert each cFileName to the program's UTF-8 strings with ProgramText. ShowFolderPath moves to GetFullPathNameW, with WideText going in and ProgramText coming out. It first asks for the needed size with a null buffer, then fills a buffer of that size, and it rejects a length of zero or one not below the size. The search pattern goes through SystemPath. Opening a picture has to follow, so Picture::Load switches from fopen to OpenPictureFile. Otherwise a listed name could still not be read. The header comment on ShowFolderPath should say it now accepts any length.

For the loop, I'll separate the source of entries from the logic that consumes them. FolderEntries exposes a single Next that returns a Win32 error code. SystemEntries wraps the real search; it hands back the entry from FindFirst once, then calls FindNextFileW. ListEntries treats ERROR_NO_MORE_FILES as the end, resets a counter on success, and counts other errors. It gives up after MaxFailuresInARow, which is 16 consecutive failures. The cap matters: if the share disappears, the search could otherwise report ERROR_NETNAME_DELETED forever. I could have kept a single function and checked GetLastError inline. But then there would be no way to test a failure in the middle of a listing, because a real file system will not produce one on demand. The interface lets a test script the errors.

Several edge cases need handling. A name that fills the whole record has no terminator, so I'll bound it with wcsnlen over std::size(cFileName). A name whose conversion comes out empty is dropped. Dot entries, and folders marked hidden, system or reparse point, are still skipped; that check now happens before any conversion. The stop flag is checked on every pass. An empty root now returns an empty listing before any search is built. bad_alloc is still caught around the whole scan, so a partial listing survives.

Tests need to pin three things. First, ListEntries over scripted entries keeps a long CJK name whole. Ninety-six U+65E5 characters plus ".jpg" should come out as the same UTF-8 bytes. Second, a failed entry in between is skipped and the entry after it still arrives. Third, a source that fails a thousand times is abandoned well before the thousandth call.

The out-of-memory test should switch to names long enough to need their own heap memory, so the allocator's failures actually hit the string copies. Its allowance loop needs to reach further, to 60, to cover the extra allocations. A show-cycle test should also check that the current directory is left alone and that the folder can be renamed while the show runs, which confirms the show holds full names rather than a working directory.